The directional velocity (SGNSPEED, template 517) computed channel has no golden dialog entry, so its setup dialog is never exercised or pinned. A "Speed" entry is wanted, filled in like the other templates, so that regressions in this dialog get caught.

The table of golden dialog entries lists one recipe per template ID. There is a "Bits" entry at 524 and one just before it, but nothing for 517, the signed speed type. The gallery test is also gaining a 517 row. SgnSpeed's validation and its SetRate are changing elsewhere: mixed input rates now fail with a rate fault instead of keeping the previous rate, and a missing direction channel under ChkRollover now gives a message. That is one more reason to have a dialog recording for this type.

I follow the shape of the neighbouring entries. I pick F2 as the speed input through IDC_SOFT_INPUT, type the ID "Speed" and a description, pick I32 through kTemp for the direction channel, click kReset and set full scale to "0", "0". Int32 matters here because SgnSpeed with rollover checking requires type 800 for the direction channel. The false flag matches the neighbours, whatever it controls. The test should pin the dialog's final state with these valid inputs.